Every test program built on the Edit User dialog fixture has to add its own initTestCase and cleanupTestCase slots that only forward to the fixture's setup and teardown. It is easy to forget one, and it repeats the same code in each program. I want the fixture's setup and teardown to run for each derived test class on its own.

Right now UserDialogsFixture is a plain QObject with protected setUpDialogs and tearDownDialogs. TestUserPictures, TestUserDialogs and TestUserAccounts each declare initTestCase and cleanupTestCase slots that do nothing but call those two. A new test class that leaves them out gets no temporary root, no dismisser for message boxes, and no removal of its throwaway accounts. Qt Test finds its special slots through the meta-object, and that includes slots inherited from a base class. So if the fixture carries Q_OBJECT and declares initTestCase and cleanupTestCase as private slots, the derived classes inherit them and can drop their forwarding slots. I am doing the same for LogsPageFixture, and for SnifferPageFixture with init and cleanup.

I rename the two definitions rather than keep the old names as wrappers, so there is only one way to set up. With Q_OBJECT on the base, moc has to process the header, so the build setup needs a check. Private is fine because Qt Test calls slots through the meta-object, not directly. The QVERIFY calls inside setup still fail the test case as before. I should confirm that each of the three programs still runs its setup once, fails when setup fails, and deletes its accounts at the end.